The library's log lines can't be routed into an application's own logger. Some failures and unexpected events are logged at info level, so they get lost or mislabelled. Applications need to capture both streams, "console" and "XRLog", and choose how much is written. Every line needs a severity that matches what happened.

In this file, stringToElement reports an unreadable message through LOG_ERROR, and elementToString logs a serialization exception through consoleLog().info, even though the text begins "ERROR:". The public log header currently exposes the spdlog-backed Logger class, the LOG_ERROR macro and the two logger accessors. I want that header to carry only the level enum, the handler type and its setters, so the logging machinery moves into an internal header that library sources include. Here I switch the include to log_internal.h, use the prefixed XR_LOG_ERROR macro, and raise the elementToString line to error, since a failed serialization is an operation failure.

The stringToElement message text stays exactly as it is, because the existing comment says applications rely on that one line. Other sources need the same include swap and the same level fixes; for example, MultiTask's "unexpected" cancel lines become warn. Tests should install a handler and check that these lines arrive with level Error, stream "console" or "XRLog", and unchanged text.